mksfx's tests are scattered, and several behaviours have no pins at all. Each option and each usage error needs a check, including exit status and message. So does every way of naming members (relative, -C, absolute, leading ../, --exclude patterns, dangling links), and every place the output can go (symlink, device, standard output, an input file). So does the status of --list, --test and --extract on whole, damaged, cut, foreign, empty and missing files. Today an empty or foreign file is not clearly refused as "not an archive". Output is always mode 0755, ignoring the umask. A failed open gives no reason. These regress unnoticed.

Right now the host writer makes a temporary file beside the path, writes the pieces, and forces fchmod 0755 on whatever it produces. An archive-only .lzh is marked executable, and the umask is ignored. There is no handling of a symlink as the output, a device such as /dev/full, or "-". locate_archive reports "cannot open" plus the path, with no reason. The walk goes straight to the runner, so a file that opens but holds no archive never gets a plain "not an archive" verdict. The progress ticker draws every 200 ms whatever else is on the terminal, so it can collide with --test's member lines or with the overwrite question.

My plan is to pin each behaviour with a row rather than a separate TEST_F. A row holds a shell command run in the test directory with $M set to mksfx, the status it should exit with, and a piece of text its output must contain. One table then covers option parsing (long forms with =, bundled -qo, -- before a dash-named file, conflicting modes and exit 2), output targets, and statuses. For member naming, a tiny helper script named n packs its arguments and prints the listed paths between = marks. Row expectations then read like tar's behaviour: "removing leading '/'", "removing leading '../'", -C ., and --exclude on directories, globs and basenames.

Absolute inputs now lose their leading slash, and the old tests packed things by absolute path. So the collision error cases, the pipes case and the determinism test switch to -C dir with relative names. Otherwise the member names, and the twin and clean collision messages, would carry the test directory's path. I am dropping the lh9 and --message cases from the error table because the rows cover them with exact statuses. The old terminal-progress test moves into rows for the same reason. The hostile-extract test should also aim its rooted member at "out2", a sibling whose name starts with the destination "out". A bare prefix comparison would let that through, so this is the case worth guarding.

The edge cases I care about are these. Writing to link.lzh must replace the link's target and leave the link in place. /dev/full must report "No space left on device" instead of being renamed over. Naming an input as the output, directly or through to-a, is refused. Under umask 027 an archive comes out 640 and the input is untouched. The header-block test gets umask 022 so the stub-built .exe checks out as exactly 0755. The message and script limits sit on both sides: 1023 and 1024, 4095 and 4096. A bad CRC gives status 1, a cut archive extracts 0 bytes with status 1, and empty and foreign files give "not an archive" with status 1, while a missing file stays 2. A dangling link is left out inside a tree but is an error when named directly. The time listed is the modification time set with touch -m.

Two other pieces belong here. progress_text is pure, so I can test it directly at zero, halfway and done, including the "s left" estimate. I also need a check that the overwrite question is not wiped by the ticker: feed y answers through script and expect "[c]ancel: y" joined. That needs the ticker to hold off while something else writes, and --test to hold it around each member line.

Last, headers near 256 bytes. A header that would be 256 bytes gets a pad byte to 257. The test grows a file name until the header reaches 255, then expects 255, 257 and 257 for three successive lengths. Each result must be listed by both lhasa and jlha, which means the name appears twice in the combined output.